The test helper that builds a small TIFF in memory (MakeTiff) works out the total size of the pixel data, width × height × samples, twice: once to cap each strip's byte count and again as the single byte count when the image has only one strip. Written out twice, the two copies can drift apart if one is edited and the other is not, and the long expressions make the strip code harder to read. The helper should state that total once, with the TIFF it writes staying byte-for-byte the same.

MakeTiff already computes `strips` (the number of strips) and `strip` (the bytes in one full strip) in a single declaration at the top. The total pixel byte count, `width * height * samples`, is written inline twice. The strip loop uses it to clamp the last strip's entry in the counts array, `std::min(strip, width * height * samples - i * strip)`. The tag table uses it as the tag 279 value when `strips == 1`. Both places mean the same quantity, so repeating it is a needless chance to get them out of step.

I'll add a third constant, `all`, to the existing declaration next to `strips` and `strip`, and use it in both places. A small lambda or a separate helper would be overkill for one product of unsigned values. Keeping it beside `strip` also makes the clamp `all - i * strip` easy to read as "what remains". The type stays uint32_t and the arithmetic is unchanged, so any wraparound is exactly as before. For `i < strips`, `i * strip` stays below `all`, so the subtraction does not go negative for the strip counts the loop writes.

Nothing else in the function needs to change. The header layout, the offsets and `data` are not affected. The output bytes should be identical. The existing tests that decode TIFFs from this helper should pass unchanged, and it would be good to check that they cover both a single-strip image and a multi-strip image whose last strip is short, since those two cases take the two uses of `all`.